When a drop-down list's popup is open and the user presses Enter to choose an item, the choice is made and the program moves the focus to the next field. The same Enter then also reaches that field and acts there as a second Enter, moving on again. This happens with a screen reader running and without one. Enter should choose in the list and do nothing else.

Today `ReaderKeys::deliver` hands a ShortcutOverride straight to the window when the reader holds nothing and nothing waits: that is the case where `readerHeldLastPress_` is false, `keys_` is empty and `keyWaitsForTheBoxRule` is false. Qt's combo popup takes Enter as its shortcut at that point, closes, and the program's `activated` handler moves the focus to the next field. The key's press and release then arrive for the popup window, which is now closed. They are passed on and end up acting where the focus went. The fix belongs where the override is delivered directly. If `closedNow(window)` says the window was closed by the user, I remember the window and the key code. The press or release of that same key for that same window then counts as used up and `deliver` returns true, so it goes nowhere. Clearing this record on each ShortcutOverride keeps it from lasting past the next key.

Edge cases: the record clears on the non-autorepeat release, but auto-repeat presses of the same key are still swallowed until then. A ShortcutOverride itself must never match, or it would be swallowed in the next round. I hold the window in a QPointer so a deleted popup cannot match by a dangling address. The header needs the declaration, the struct and a note in the rules comment. The test should open a QComboBox popup, type Down and Return from the keyboard, and move the focus to a line edit on `activated`. It should run with and without a reader and check that the popup is hidden, the index is 1, the focus is on the field, and the field got zero Enter presses.